This test fixture has its own code for turning the viewer's captured source elements into text ("L x1 y1 x2 y2 0;" and "A cx cy r a1 a2;") and for summarising the compiled contour store as "contour:count" pairs. Other viewer tests probably need the same text, and keeping private copies lets the formats drift apart and makes expectations harder to compare across tests. The fixture should produce the same strings from one shared source that all viewer tests use, and its expected results should stay as they are.

Right now HandOver's Sources() walks viewer.SourceElements from 1 to SourceCount, writes "L" when ElementType is 1 and "A" otherwise, adds each Geometry value formatted with DataTextServices::FormatNumber(3, v), and ends each element with ";". After that it adds the points as "P x y;". Store() goes through geom.ElementStore up to ElementCount, counts elements per Contour in a std::map, and writes "n:count " for each contour in key order. None of this is specific to the hand-over test. It is a generic view of the viewer and of TFormaGeom, so it belongs in a shared dxf viewer test helper that other tests can include.

I'll move the element part of Sources() into viewertest::SourceList(viewer) and Store() into viewertest::StoreCounts(geom), and include "dxf/viewer_test_helpers.h". The point suffix stays in this fixture. Other tests might not want points, and keeping them out of the helper keeps it to one job. Once Store() moves out, nothing here uses <map>, so I'll drop that include. The helper has to reproduce the output exactly: the same precision of 3, the same skipping of null slots, ";" after every element, sorted contour keys, and the trailing space after each "n:count" pair. If any of that changes, existing expectation strings stop matching.

The helper header still needs checking, or writing, so that it matches these signatures and formats. The current expected strings in this file are the test: they should pass without any edits, and that shows the move changed no behaviour.